The older tiled wrapped bilinear sampler now takes groups of sixteen points at a time, and I don't trust its tests to catch a wrong pixel. The existing sixteen-point comparison only means something on AVX-512 hardware, and random points almost never land where a wave actually puts them. Those places are one or two rows, inside a tile and its neighbour, and across the right and bottom edges. I want a test, on several picture sizes, that checks every point of such groups, including groups that break the pattern, against the one-point wrapped sampler on the same pixels.

Today the older sampling tests check the batch entry points against the one-point form, but the sixteen-point check skips its main body when `older::HasWideBilinear()` is false. Its points don't follow the shapes a filter really produces. A wave hands the sampler sixteen neighbouring points that mostly sit on one row, sometimes step onto the next row partway through, and sit near one another in x. A batch path that serves such groups from a tile's rows read in one go will be right for most random inputs. It can still be wrong exactly where a group is almost, but not quite, inside the window it reads. That is the case I need to pin down.

I'll build the points myself, in groups of sixteen, with eight shapes chosen by `g % 8`:
- a straight run along one row;
- a run that moves to the next row at a random `turn`;
- a backwards run that moves to the previous row;
- a run spread over three rows;
- a run whose last point sits at column 62 from a 32-aligned start, which is inside two tiles' columns;
- the same run with the last point at 64, which is just outside;
- a cluster on the last columns and last two rows, so it wraps;
- a run with a stride of three, so it spans more than one tile.

Every third group starts near the right edge so that runs wrap. Fractions are random over the full 16 bits. Now and then a whole group is moved a full width out in x (`-w`) or a full height out in y (`+h`). This checks that the wrap is worked out from the coordinates themselves, not assumed to be in range.

For the reference I'll copy the layer's store into a `TMTC` with `CopyAllToImage` and use `SampleImageBilinear` with wrapping. That is independent of the tiled layout, so a tile-indexing mistake can't cancel itself out. The tiles come from `TiledPixelsOf` on the same store.

I'll pass `xs.size() - 5` as the count. That way the last group is cut short and the leftover path gets checked too, with the output buffer still sized for the full length.

The picture sizes cover several cases: 100×40 is wider than one tile and not a multiple of it, 64×64 is whole tiles, and 33×5 and 20×3 are narrow and short. That last pair makes row+1, row−1 and the 62/64 offsets wrap, or fall past the last tile. The test doesn't skip on missing wide instructions, so every machine runs whichever body it has. I'll add `SCOPED_TRACE` with the size, and put the point index and coordinates in the failure message, so a failure points at the exact group shape.

The main samplers are getting a matching test built on 32-column spans instead of tile pairs. It runs over every sample kind and both wide bodies. The twirl's source prefetching is another change that should keep its output unchanged, and the existing twirl-and-wave equality test still covers that.